An LFO's valid targets are decided in two places: a hard-coded 1–4 range check in the per-sample step, and the target switch itself. If a target is added or renumbered, the two drift apart and the LFO graph shows wrong values. There should be one source of truth.

Right now StepLfo rejects any target outside 1 to 4 before it calls ApplyLfo. ApplyLfo then switches on a plain int, and its default case just breaks. The graph position is written whenever the range check passes. So the switch's cases and the numeric bounds each say which targets drive something, and nothing keeps them in step. I want ApplyLfo to report whether it wrote anything: false from the default case, true after a real case. StepLfo then sets graph.position only on true and drops its own bounds test. Taking the LFO target enum type instead of an int also makes the switch read by name. I am keeping the helpers force-inlined so the extra bool costs nothing in the render loop.

A target of zero, which is probably "none", and any out-of-range value both fall to default. They leave inc1, inc2, curPan, curLevel and the graph untouched, as before. I still need to check for other callers of ApplyLfo that pass a raw int. A test should pin down that a targetless LFO never moves graph.position, and that each real target updates both its value and the graph.